The editor choice in auction.ini (whether to use one's own program, and which one) is read and written directly by the settings dialog. Other code has to repeat how the "editor" and "myeditor" keys are read and stored. Those rules should sit next to the editor-launching code so every caller handles the keys the same way.

Today EitorDialog reads the "editor" key itself and treats "0" as the notepad. It defaults the read with `true`. It reads "myeditor" with `false`, and on OK it writes both keys. It writes the path first, so a path with a character that has no CP932 form throws before the flag changes. StartEditor in the editor module reads the same section on its own. I want one read and one store function in the editor module, built around a small struct holding ownProgram and program. The dialog then maps between that struct and its radio index. The write order and its reason move into the header comment. I keep the exact read flags, and I map "not 0" to ownProgram, which keeps the old meaning of the missing or "0" case.

Storing writes "1" or "0" rather than QString::number(m_option). That gives the same text for the two radio states. The dialog's error tag switches to core::tag::EditorSettings. The profile bindings can reuse the key constants. A test should confirm three things. A round trip keeps both fields. A missing key reads as ownProgram false, going by the header's note that a missing key means the notepad. A program that cannot be stored leaves both keys unchanged.